The main-window start-up tests cannot just show the window and wait for polling to begin. Each one has to keep a fake clock ticking in the background while it waits, because the program's pause after opening the port only ends when simulated time moves on. That extra scaffolding hides what the tests check and ties them to how start-up waits internally. The wanted outcome is that showing the main window and waiting for polling is enough, and that no test needs to drive time just to get through start-up.

Right now every start-up path wraps `show()` and the `WaitFor` on `PollStarted` in a scoped `test::ClockRunner`. The first-showing test, the failing-port test that clicks through `FrmShowMsg` and then cancels the settings dialog, and the test that picks a port in `TFrmSoftParaSet` all do this. So does the `ExitQuestion` fixture's `SetUp`. While the `ClockRunner` exists, a 2 ms `QTimer` advances the `FakeClock` by `stepMs` (10 by default). Its comment says this is needed because the 100 ms pause after opening the port counts on the clock's ticks. Without it, `PollStarted` would never become true.

The start-up wait probably stops depending on the injected clock. Once it does, `ClockRunner` has no job. Keeping it would hide whether start-up still needs simulated time, and the timer could quietly move the clock during the modal-box tests. I am removing the class from the helpers header outright rather than leaving it unused. I am also dropping its mention from the header comment, which should now describe only the modal-box driver and the pseudo-terminal. While in that header I rename the `PrintTo` parameter from `s` to `text` for readability, with no change in behaviour. Before removing `ClockRunner`, I still need to search the rest of the tests for other users of it.

After the change, each test simply calls `show()` and waits on `PollStarted` with `WaitFor`. The tests should still pin down what they check today: no boxes on a good port, the line open, `Timer2` active, the message-then-dialog order on a bad port, and the chosen port saved to `settings.ComName`. In the first test, `beforeShow` is still taken from `monitor.Clock` before showing. Any later check that uses it should now see the clock moved only by the program, not by a background ticker.